Switching a table cursor between filters that differ only in their values is slow. Each change of filter, index or link throws away every prepared SQL statement of the view, so the next read parses and plans the same query text again. A cursor that moves back and forth between the groups of a run pays this cost on every switch. The statements should be reused when the query text is the same. Each switch must still show the rows for its own values, also after another program has written to the file. A statement kept for reuse must not hold a lock on the file.

Today Configure commits a new filter, index or link by calling DropStatements. That finalizes scan and scanFrom, clears scanFromKey, and clears the known order, the complete flag and cachedCount. The header comment says it drops locateStmts and blobStmts as well. The next StartScan, StartScanAfter, RowStmt, locate or blob read then builds a fresh Stmt from conn->db with its SQL text. When a filter's values are turned into bound parameters, which is what the header note about filters that differ only in their values implies, two filters of the same shape produce identical SQL. We still pay a full sqlite3_prepare on every switch, and a cursor flipping between a few groups does this constantly.

My fix is to give DropStatements a keepPrepared flag that defaults to false, so every other caller keeps today's behaviour. Configure passes true. In that mode each live statement is reset, its bindings are cleared with sqlite3_clear_bindings, and it goes into a new map `spare` keyed by sqlite3_sql, its own text. The existing finalize and clear steps then run on what is left. A single Prepare(sql) helper takes a matching statement out of spare, or prepares a new one. StartScan, StartScanAfter, RowStmt, the blob lookup and FindLocate all go through it. I key by SQL text rather than by filter or key because the text is exactly what decides whether a prepared plan can be reused. Any difference in select list, table, order or structure gives different text, so it simply misses. When DropStatements is called without the flag, it clears spare too. That way closing or a structural drop finalizes everything, spare statements included.

A few edge cases matter. A statement put aside must be reset first, because a stepped SQLite statement keeps its read transaction open, and that would block a writer in another program. Bindings are cleared so that old values cannot leak into the next use. Callers already bind before stepping, but this is cheap insurance. Once taken, a statement is erased from spare, so it is never shared between two slots. Two slots with the same text, such as byRowid and a blob statement, simply overwrite each other's map entry, and move-assignment into spare should release the older one. The map could grow without limit, so I cap it at 32 and clear it wholesale when the cap is reached. A cursor only switches between a handful of views, so a crude eviction is enough. A schema change under a kept statement is handled by SQLite re-preparing on the next step, so stale plans should not give wrong results.

The header comment on statements needs rewriting to explain spare and its finalization on close. The inline blob statement construction in the header and FindLocate in the locate code must use Prepare.

A test should switch repeatedly between several filters of one shape, including one with an OR and one that matches nothing, and check the rows each time. It should then have a separate sqlite3 connection take an EXCLUSIVE transaction and update a row. That fails if any statement set aside still holds a read lock. After Refresh, the test should check that both filters reflect the new data.